The scrolling-text control keeps what each scroll direction means in several places. Reverse has its own table of opposites, and PaintImage has its own per-direction position formulas plus a separate "is this horizontal" test. Adding or fixing a direction means editing all of them and keeping them in agreement. Ownership is also handled by hand in two spots: the pooled timer is a raw owned pointer that is deleted manually, and Paint clears its re-entrancy flag through an ad hoc local struct. I want one source of truth for direction behaviour and ownership the compiler enforces, with scrolling behaving exactly as it does now.

Today Reverse flips m_step and then switches over the four directions to pick the opposite. PaintImage switches again to place the text origin: bottom-to-top and right-to-left use 1.0 - f, while top-to-bottom and left-to-right use f. The horizontal directions write p.X from spanX and m_textWidth, and the vertical ones write p.Y from spanY and m_textHeight. A few lines later PaintImage works out `horizontal` again by comparing m_direction against the two sideways values. That is three encodings of the same four facts, and nothing checks that they agree.

I'll describe each direction once, next to the enum, as a small constexpr table. FactsOf returns the opposite direction, whether the motion is horizontal, and whether it moves towards smaller coordinates. Reverse then reduces to reading `opposite`. PaintImage computes `along` as either f or 1 - f from `towardsOrigin` and writes one axis based on `horizontal`. I prefer this to a helper per question, such as an IsHorizontal beside an Opposite. Separate helpers would still spread the knowledge out. A single table puts the four rows side by side, where a mismatch is easy to see. I checked the mapping against the old formulas. Bottom-to-top and right-to-left are the two towards-origin directions, and those were exactly the ones using 1.0 - f. The other axis of p keeps its starting value as before, 0 for X or m_centerOffset for Y.

The table has one edge. FactsOf handles sdRightToLeft by leaving the switch and returning the final row, so an out-of-range enum value would also get right-to-left's facts. Before, Reverse left such a value unchanged and PaintImage did not move p at all. Valid values behave exactly as they did, and that is all I'm after.

For the pooled timer I'll make m_poolTimer a std::unique_ptr, create it with make_unique in ActivateTimer, and reset it in DeActivateTimer. The PoolTimer() accessor changes to return .get(), so callers still see a raw pointer. I still need to check the destructor and any other teardown path for a manual delete of m_poolTimer, because that would now free the timer twice. m_hiTimer stays a raw pointer. Its comment says it is owned as a component and freed through DeActivateTimer, and I'm not changing that here.

In Paint, the early return on m_painting stays. The flag is then held through a TScopedValue<bool> instead of the hand-rolled Reset struct, which is the same scoped-restore helper the controls code now uses for its paint depth. Because we only get past the guard when the flag is false, restoring the previous value at scope exit matches the old "set to false" behaviour, including when an exception leaves the function. The file also needs to include platform/scoped.h. It needs platform/forms.h too, since the forms section is leaving the controls source. This file probably relied on that declaration arriving through another header, which still needs a look.

Tests should pin four things. Reverse maps each of the four directions to its opposite, and applying it twice gives back the start. For every direction, Origin() at a few steps equals the old per-direction formula. m_painting is false again after Paint returns. PoolTimer() is null after DeActivateTimer in normal and global-timer modes, and non-null after ActivateTimer.